When another user shares a Grand Prix that I don't have, I should be able to bring it into my own data through the online commands. Today there is no end-to-end check that this works. After saving, my table for that GP must match the sharer's exactly. Saving it a second time must be refused with a clear "There is a GP on … already" message. The download must count once, not twice. The GP should then stop showing as new in the list. Otherwise shared results can silently diverge or be inflated.

This test file already drives the CLI's `online` commands against a real server process. Tests like NewsAddsANewDriverOnce go through the OnlineCli fixture. Those tests work with a single user and a single data directory. What I want to pin down involves two users, each with their own data file and session. I'll write a standalone TEST rather than stretch the fixture. It starts its own ServerProcess with `auto_confirm = true` so registration doesn't stall. It makes two TempDirs and copies the shipped `f1data5.dat`, which sits next to the QOR_CLI binary, into each. That needs `<filesystem>`.

The scenario has to be realistic. Bob shares the 22 Oct 2006 Brazilian GP first, while he still has it; that share should succeed. Then Alice shares it too. Only then does Bob delete it locally with `edit delete-gp`. Bob should now see it as new in `gp-list`, and `gp-sources` should list both users' copies. Saving Bob's chosen source with `gp-save` must then reproduce Alice's `table gp` output byte for byte. Comparing the two table outputs is stronger than checking a few fields. Any loss in the round trip through the server will show up there. I still need to check how much of the save path already exists and behaves this way. The server's download accounting and the "new" flag in the list probably need work alongside the test.

The online commands print tab-separated rows with a header, so I need a small Rows helper. It splits the text into lines with istringstream, then splits each line on tabs; hence `<sstream>`. I'm relying on these column positions, which I must confirm against the output code:
- In `gp-list`, column 0 is the new marker, exactly " NEW" with its leading space, or empty once the GP is present. Column 1 is the date, and column 2 is the second argument that `gp-sources` takes.
- In `gp-sources`, column 1 is the source id, and column 5 is the download count.

I'll assert row counts before indexing, such as `ASSERT_GE(list.size(), 2u)`, so a broken listing fails cleanly instead of crashing. I'll also require exactly three source rows: the header plus two copies.

The edge cases matter most. A second `gp-save` with the same id must exit with status 1 and print "There is a GP on 22 Oct 2006 already". It must not duplicate the GP or fail silently. The download acknowledgement uses the same source id. So after both attempts, that source's count must be exactly 1: the refused save must not bump it, and the successful one must not count twice. Finally, `gp-list` must no longer mark the GP as new, which shows the local "new" check looks at what the user now holds.

Together these assertions cover the user-visible contract:
- sharing by someone who owns the GP
- discovery as new
- enumeration of both copies
- a faithful save
- a refused repeat with a clear message
- a download counted once
- the new marker cleared